Nothing outside the conversation can tell when raw bytes come in from the box. A progress or activity display needs to know that data is arriving and roughly how much, even before the bytes are parsed into anything meaningful. Also, the duplicate include of "portio.h" should go.

In BoxConversation::receive() I loop while the port is open and has bytes, read everything, and hand it to m_dispatcher.feed(). The only use of the arrival itself is internal. When m_awaiting is set and the read is non-empty, I mark m_heard and call lineMoved(). Otherwise nothing outside the class learns that bytes came in until the dispatcher turns them into a higher-level signal. I want a bytesReceived(qint64) signal, declared in the header as firing before the bytes are looked at. It carries the size of each non-empty read.

I restructure the condition so the emptiness check is the outer guard. m_awaiting then only governs the m_heard and lineMoved() part, and the emit happens whether or not I'm awaiting. I place the emit before feed() so listeners hear about the raw bytes before any parsed signals. Empty reads must not emit. A test should check that a non-empty read emits once with the right count whether m_awaiting is set or not, and that an empty read emits nothing. I also drop the duplicated "portio.h" include.